Two randomized tests compare the least 当量 route from `cheapestRoutes` against the plain brute-force search, and each carries its own copy of the same assertions. The copies have drifted apart. The one in the first loop also checks the variant that takes a `LimitCarry`. The one in the loop that sets `in.hanzi` does not, so that path is never compared against the brute force when hanzi data is present. Both tests should make exactly the same comparison, including the carry variant, so future edits cannot let them drift again.

Both random loops currently do the same work inline. They take `missing`, `tenths` and `keyCount` from `BruteForce(in, eq).cheapest()`. They check that `cheapestRoutes(in, eq).minEquivalent` matches those three figures. Then they confirm that `r.pressedKeys()` recomputes to the same tenths through `streamTenths` and has `keyCount` characters. Only the first loop goes on to build a `LimitCarry` and repeat the figure comparison on `cheapestRoutes(in, eq, carry)`. The second loop, which sets `in.hanzi`, stops before that. This looks like an oversight from copying the block rather than a deliberate choice.

I'll move the whole comparison into one free function in the anonymous namespace next to `raceAndRoutes`. It takes the input, the equivalents and the context string, and both loops call it. I could just paste the carry check into the second loop, but that keeps two copies that can drift again. A shared helper means any later assertion lands in both tests at once. The helper takes `in` by const reference. That is fine because `cheapestRoutes` and `BruteForce` are already called on it without modifying it.

There is one catch with moving `QVERIFY2` into a helper. On failure the macro returns only from the helper, not from the test slot, so the loop would keep running and pile up failures. After each call I'll check `QTest::currentTestFailed()` and return if it is set. That keeps the behaviour of stopping at the first bad case. The first loop restores `caps = usual` after its loop, and an early return skips that line. The old inline `QVERIFY2` skipped it the same way, so nothing changes there, though it probably deserves a look sometime.

Afterwards the first test should behave exactly as before. The hanzi test now also requires the carry-based search to agree with the brute force on missing count, tenths and key count. If that exposes a real mismatch, it belongs to the route code, not to this change. The context string should still identify the failing article and rows.